Several process-wide statics in the library are built lazily on first use, with a function-local static pointer. If the process forks while another thread is partway through that first use, the child inherits the static's initialization guard still marked "in progress". It can then block forever waiting on it. These objects should already exist before any thread or fork can reach them, and should still never be destroyed.

Today gs_logPerformanceThreads() holds a function-local static pointer to a heap-allocated std::vector<std::thread> that is never freed. The first call builds it under the compiler's static-init guard. If another thread forks during that window, the child sees the guard as taken and hangs on its first call. The same pattern appears for the send threads, the probe threads, the redaction key list, the before-send hook slot, the override strings and the fork-lock registry. I'll fix them all together.

A plain global std::vector would run a destructor at exit, and threads or a late fork could still touch it then. So I want constant initialization that never runs a destructor. A constinit NoDestructor wrapper does this: no guard and no teardown. The accessor name stays, so callers don't change.

This only works if the vector's default constructor is constexpr. The build should reject it if it isn't. I still need to check how NoDestructor is declared.

A test can fork while another thread makes its first call to the accessor, then check that the child returns promptly.